The cleaned-dat tests cover only plain texts. They never check the cases where kept cues might be written out as the bytes of their own lines. A line not written the usual way, such as "007 U", a blank line or a "# note", has to come out in its cleaned form. So does a cue moved to another cue's frame and a CR LF text. Runs of kept lines that end exactly at a batch's edge, and one run longer than a batch, also need checking. The quick lane leaves a text's last 32 bytes, so these cases must sit earlier in the text. Wanted: test cases that pin down the cleaned output for all of these.

The hold now carries a `line` view on each `HeldCue`, meant for a caller that keys lines as they stand. `takePlace` empties it once a closed mouth takes over an earlier cue's frame. The quick lane's `key` is also handed the whole line with its LF or CR LF instead of just the digits. With both in place, the writer can probably copy runs of kept lines straight from the text, and that is where it can go wrong. A copied line might not match what would be written. A moved cue might keep its old line. A run might be cut badly where the lane's batch fills. The `CleanedDat` suite compares the cleaned output across texts, so the simplest guard is more `DatCase` values rather than a separate test.

The quick lane leaves the last 32 bytes of the text to the long way, so each short case ends with padding lines. That keeps the lines that matter in front of the tail. The first short case has a closed mouth arriving too soon after a kept cue, which should move it to that cue's frame. The second mixes CR LF with a blank line, a comment, a zero-padded frame ("007 U") and a multi-letter name. The kept lines are then not all written as they stand, and those must be rewritten, not copied.

Two generated texts cover the batch boundaries. `runsToABatchEdge` writes lines of sixteen bytes, grouped in threes where one line of each group should be dropped by the hold. This leaves runs of two kept lines, and the copies should fill a batch to its exact edge. Whether they do depends on the batch size, so that still needs a look. `oneLongRun` spaces every cue three frames apart, in CR LF, until the text passes 200 KiB. It then ends with two close cues, so a single unbroken run probably exceeds a batch before the end is handled. Each case must give the same result as the existing cases do.